The N-dimensional solver misses one of two solutions that lie very close together when both end up in one tiny singular cell and the first is found at the cell's centre. The second search starts from the mirror image of the first solution through the centre, which in that case is the same point. The second root is never found. Cases of three spheres in boxes [-1, 1]^3 with solutions about 1e-4 apart show this. Subdividing singular cells along the widest side is also slow to reach cells the hull tests can settle. Both close solutions should be reported.

In SingularSearch, once a tiny singular cell has produced one solution x, the code runs DeflatedNewton from y, the reflection of x through the cell centre clipped to the widened cell, and returns -2 if Recorded returns -2 for that run's result. When x sits at the centre, y equals x, and the deflated run has nowhere useful to start. The cell then returns 1 with the neighbour unfound. The fix I want is to also start deflated runs from the cell's corners, using CornerPoint, when the mirror run added nothing. I tell "added nothing" by comparing _solutions' point count before and after. I stop at the first corner that adds one. The corners count is 2^n, so I cap this at MaxDeflatedCornerDimension = 4, which is 16 corners. Above that, the extra Newton runs would cost too much for a rare case. The loop must guard on _solutions being non-null, and the recorded-count check has to be taken before the mirror run.

The second issue is how the cell is halved. Currently it is always WidestSide, meaning widest relative to the domain. That can leave a side that contributes most to |I - C [J]| wide, so the hull tests keep failing. When the cell is not excluded and _hullState is 1, I use HullMagnitude. For each side k I sum column k of that matrix, multiply by the side's width, and pick the largest. To avoid cutting the cell into thin slabs, I only consider sides whose relative width is at least SmearWidthRatio (0.25) of the widest side's relative width. I must compute this before _hullCorners and _hullCentre are cleared, because the magnitude probably depends on that hull state. Whether HullMagnitude's storage outlives that reset still needs a look. If no hull data is available, smearSide stays -1 and I fall back to WidestSide.

Both the width filter and WidestSide need the relative width. I factor it out into RelativeWidth and have WidestSide call it, so the two agree, including the fallback to a unit width when the domain is absent or has a side of zero width. The header gets the declaration, and the constants go with the others.

For testing, the three-spheres test gets a per-case box half-width. I add two cases on [-1, 1]^3 whose solutions are close, with the first found at the tiny cell's centre. Both solutions must be found to 1e-7 with status 0, and the existing cases on [-2, 2]^3 must still pass.